Metafiles with shapes that have holes in them, made by another program, do not play as that program draws them. A polygon set drawn as one should leave its inner polygons as holes, both on our canvas and in the PDF. Today it does not. Other programs' charts and drawings depend on this.

The WMF poly-polygon record (0x0538) is currently read one polygon at a time into a local point list, and each list is probably drawn on its own. So an inner ring is filled over the outer one instead of cutting a hole. My fix is to collect all the rings and hand them to the player together. The player then fills them as one polygon, joining each ring to the first by a seam walked there and back. It then strokes each outline separately, so the seams never show.

A PDF fills by winding, while the metafile fills alternately. So a ring's direction has to follow how many other rings contain it. That costs every ring against every other ring, so I cap it. Empty rings get dropped, and a single ring stays a plain polygon. Clear brushes and clear pens each skip their own part. For tests, a new LibreOffice "holes" sample in .emf and .wmf should match its PNG in the player test, and in the PDF within 0.03.